When setup.cfg has a line with a value but no key (such as "=5"), the setup tool shows the "ZOL Main: Invalid setup.cfg" box again on every reload, at start and at each page fill. Worse, the [SYSTEM] and [EMAIL] values after that line fall back to defaults, and pressing OK on the System page writes those defaults over the real ones. Wanted: the broken line is reported once per window, and every save is refused with an Error that names the line. Separately, editing a DVR whose stored login is longer than the form field allows must keep the full login. Otherwise the DVR refuses it.

Today every reload of setup.cfg goes through the store, and the store puts up its fatal box straight away. The setup window reloads at start and again on each page fill, so one bad line gives the same "ZOL Main: Invalid setup.cfg:sscanf(item, value) failed." box several times. The bigger harm is quieter. The [SYSTEM] and [EMAIL] readers stop at the key-less line, so everything after it keeps its default. A save then composes the file from those defaults and replaces the user's real values with nothing to warn them.

I'll wrap reload_setup_cfg so the store's fatal boxes are captured, not shown at once. I compare them with the boxes the last load produced, kept in setup_ui, and show them (one box per line of text, as the store would) only when they differ. The first bad load also builds a refusal message and keeps it for the life of the window. The page-save path checks that message first: if it is set, it shows the Error and writes nothing. I thought about silently skipping the values after the bad line, but the readers don't say where they stopped. Refusing the save and pointing at the line is honest and simple.

To name the line, I scan the file for the first line whose first non-blank character is '='. I strip a trailing '\r' and cut the text at 80 characters. If no such line exists (the box came from some other fault), the message says "a line of it" instead. The refusal also quotes the first captured box, so the reason is visible. The start's load happens before the window exists, so the state must live in setup_ui from the beginning, and the save-ending comment in the internal header needs to describe the new first case.

The DVR login fault is separate. When a DVR line's login is longer than the form lets one type, opening the form and pressing OK with no changes probably truncates it to the field's length. An edit that touches nothing should write the stored login back whole. The form save code still needs a look to find where the cut happens.

The test pins down the following. After inserting "=5" just after enable_log=1, switching to the System tab and pressing OK gives "Error: setup.cfg was not saved: line N (\"=5\")", with N counted from the inserted position. The fatal box text appears exactly once in stderr, and the file is byte-for-byte unchanged. Then, with CAM16's login replaced by "administrator" and a uuencoded "abcdefghijkl", opening DVR-1 and pressing OK saves a DVR-1 line that ends in that exact login.